The test helpers in the object-master test are more verbose than they need to be. There is an anonymous namespace around one helper, repeated port assignments, and four copy-pasted requireConnection calls. The wanted outcome is the same coverage in tighter code that matches the style of the sibling test files being tidied alongside it.

The test file wraps its record(int id) helper in an anonymous namespace. That helper sets the recorder port and the modem status port to 1 in two separate statements, and a comment inside it explains that nobody listens there. The demand test calls requireConnection four times in a row with false, true, false, false. None of this is wrong. It is noise, and the connection test is being converted from an anonymous namespace to static helpers in the same pass, so the files should end up consistent.

I'll make record a static function and move the comment above it, since the comment describes the whole record. I'll fold the two port assignments into one chained assignment. The four calls become a range-for over an initializer list of the same values in the same order, which keeps the expectation that demand ends at 0 and never goes negative. Behaviour must stay identical. The existing assertions stay as they are, so no new test is needed.